The port-selection dialog offers COM1 through COM4 as bare names, so users can't tell which device each name stands for, or whether anything is there at all. Each choice should show, on hover, the device behind it right now, or say that none is present.

Today TfrmPorts::FormShow only checks the radio button matching MainForm->ComPortNumber, defaulting to 1. It does nothing to describe the choices. showEvent also centres the dialog itself, using QGuiApplication::primaryScreen and its available geometry. The other windows probably repeat that same block. I'll move the centring to the shared platform::CentreOnScreen in platform/window.h so every dialog does it one way, and drop the QScreen includes here.

For the tooltips, I'll loop over rbCom1..rbCom4 in FormShow and set each one's tooltip from platform::DescribePort("COMn"). I do this on every show rather than once in the constructor, because devices come and go between openings. The tooltip text comes from the platform layer, so the dialog never hard-codes device paths. A test should open the dialog with one name mapped to a pty and another to a missing path. It should check that the first tooltip equals the pty's slave path and the second reads the path plus " (not present)".